The quiet-hop fast path of the kernel loops is slower than it should be. Each hop mixes its output stretch and only then runs the frame's forward transform. That transform needs nothing but the new input, yet it sits behind work that waits on the previous frame's inverse. On top of that, every inverse still multiplies each sample by both the output gain and the window. I want quiet hops to run faster. The output samples, the half peaks and the stop on a non-finite stretch must behave as the existing one-loop mix does.

Right now `quietHops` walks whole hops while `count - done >= half + n`. For each hop it builds a `SampleMix` and calls `mixStretch` over `half` samples. That one loop does four things: it writes input times `inputGain` into the filling lane, tracks the input peak, mixes the two lanes' outputs with the dry input into the output, and ORs `mixed - mixed` for the finiteness check. Only after that does `quietFrame` run the forward and inverse transforms for the lane that is due. The forward transform depends only on the freshly written input. It still has to wait for the output mix, which reads `lane0.output` and `lane1.output`, the results of the previous frame's inverse. The two chains serialise when they don't have to.

I plan to split the mix into its two halves. `fillStretch` writes the scaled input and keeps a vector of lane peaks. I get the magnitude by masking the sign bit through `Bits`, and update with `peaks < magnitude ? magnitude : peaks` so a NaN never wins. `outputStretch` produces the mixed output and returns the ORed difference bits. The hop then runs fill, then forward transform, then output, then inverse. The forward transform can overlap the tail of the previous frame's work, and the samples stay the ones the one-loop mix gives. I am not reworking `mixStretch` itself, because `runHops` still needs it for stretches of arbitrary length with a tail. Here every stretch is exactly `half`, so both new loops assume a count that is a multiple of `kWidth` and carry no tail. That rests on `n / 2` always being a multiple of the width. It probably holds for the supported sizes, but it is worth an assert or a check.

The lane bookkeeping that `quietFrame` did moves inline: the frame halves come from `current` and `previous` the same way, the other lane's countdown becomes `half`, the due lane's becomes `n`, and its `fillSelector` flips. The peak handling simplifies, since each hop ends in a frame and the current half's peak is 0 between hops. `previousPeak` takes `largestLane(peaks)`, and on the normal exit `halfPeaks[1]` is 0. On a non-finite stretch I set `poisoned = half` and return false straight away. At that point the forward transform has already written `next.analysis`, but countdowns and selectors are untouched. I still need to check that path against what `runHops` expects of the lanes and `halfPeaks` afterwards.

The second saving is the synthesis window. The other side of this work gives the kernel a `synthesis` array equal to the window times `outputGain / n`, refreshed only when window, gain or size change. The radix-2 inverse then multiplies by one table instead of by gain and window. Its peak is measured on the unscaled samples and scaled afterwards, with the infinite-times-zero case mapping to no peak. So the quiet inverse, both in `quietHops` and in `quietFrame`, must pass `run.synthesis` where it passed `run.window`. `run.gain` stays as the argument. The `HopRun` aggregate gains that field.

Smaller moves follow. `Bits` is needed by the new helpers' signatures, so its alias and `static_assert` go to the top of the class. The mask test on `0x7FFFFFFF7FFFFFFFu` becomes a `finite` helper that `mixStretch` shares.

Tests should pin down several things. Over several hops of quiet input, output through `quietHops` should match the general `runHops` path sample for sample, with identical `halfPeaks` and lane countdowns afterwards. A NaN or infinity placed inside one stretch should end `done` at that stretch's end with `poisoned` equal to `half`. An input with a NaN alongside ordinary samples should leave the reported peak finite. With a zero output gain, an infinite inverse peak should read as zero.